When a message window's motion has no attached effect, its drawn position uses only the motion's first piece destination. It ignores the motion's own position offset, so the window can land somewhere other than where the sprite itself would be placed. The window should follow the sprite's real placement.

Right now MessageWindow::Draw picks one animation, the attached effect if there is one and otherwise the motion, and takes x and y from its GetPieceDest(0). With an effect that is fine. Without one, the motion's GetPositionX/GetPositionY offset is dropped, so a window whose motion moves by position rather than by piece destination draws at the wrong spot. I split the two cases. The effect path stays exactly as it is. The motion path adds the position offset to the piece destination, the same way the sprite itself is placed. I am not adding the offset to the effect path, because I do not know that effects carry a meaningful position. Changing that would be a separate behaviour change I cannot justify here.

I still need to check that the sprite renderer really combines piece destination and position this way, so the two stay consistent. A test should draw a message window whose motion has a nonzero position and no effect, and check that the computed x and y include that offset. A second check should confirm that with an effect attached the offset is not applied.